A worker reports what it found as six loose fields, and the scan cycle copies each one by hand into an address result before merging it. Any field added to the result can be silently dropped on that path. The worker should hand back the same result record that everything else uses. The fast sweep should also get the whole adapter and the configured ARP pacing instead of just an interface name. And the adapter's own block should be queued as a subnet, not as a plain host range.

Today `workerDone` builds a `TAddressResult` from `worker->IPAddr`, `ResultFlags`, `RTT`, `HWAddr`, `HostName` and `PageTitle`, then calls `MergeResult`. The worker class declares those fields itself, sets the address in its constructor and fills the rest in `Execute`. So the same shape exists twice, tied together only by that copy. I'll give the worker a single `Result` member of type `TAddressResult`, with the address set in the constructor, and `workerDone` will merge `worker->Result` as it is. I prefer this to keeping the fields and adding a helper that converts them, because the helper would be one more copy to keep in step. The worker header is also being renamed to `WorkerThread.h`, with the hand-back base moving under `thread/`, so the include here changes too. The unit test and the LAN test read the fields the same way and need the same update.

In the same file, `startFastSweep` should pass `m_adapter` and `Settings.ArpRate` where it now passes `Settings.IfName`. That needs a look at the `TFastSweep::Start` signature and at where `m_adapter` is filled before a scan. The non-custom branch of `StartScan` will push the block through a subnet-aware push, which probably treats the network and broadcast ends differently from `PushHosts`. Custom ranges keep `PushHosts`. Tests should pin down that a new worker has only the address set in `Result`, and that every field of `Result` reaches the hand-back after each probe outcome, including when the body throws.